The bill editor lets any text into the quantity, price, amount and cost-price cells. "abc" or "1,234.5" is kept as typed, and the line then shows an amount worked out from the figures it had before. Full-width figures such as "１２" are not read as numbers. A save can carry such text on without a word. Only what the number grammar reads should be stored, in its plain form. Anything else should be refused where it is typed. Unreadable figures already in older data should stop the save and name the line, column and text. Lines the save will drop should be named before saving.

Today `BillLines::SetValue` gives only the amount column any special handling. A typed amount that `AmountToTheFen` accepts is rounded to the fen, and any other text falls through to `SetStoredValue` unchanged. Quantity and price are stored as typed, whatever they are. `UpdateAmount` returns false when `LineAmount` cannot work out a product. So when the quantity turns into something unreadable, the line keeps the amount of the earlier figures. The current test relies on this: posting "abc" into `s_number` counts as Changed and leaves "1.004" as the amount. The line then shows a quantity and an amount that do not belong together, and totals and statistics read figures the user never saw.

I want all four figure columns held to one rule. The typed text is first made plain, so full-width digits and signs become ASCII, then trimmed. Blank stores empty. Text the grammar reads is stored in that plain form, and the amount is also held to the fen. Anything else makes `SetValue` return false, so the post is Refused and the cell keeps its old value. The amount also fails when it would pass the number limit, for example a price of "9999999999999" or an amount of "9999999999999.995". A Refused post lets the grid show one message naming line, column and typed text, which is better than silently keeping junk. I considered keeping letters as typed and only flagging them at save time. That leaves the amount problem in place and shows the error far from where it was made.

`UpdateAmount` has to change too. When quantity, price and name are all filled but `LineAmount` gives nothing, the amount should be emptied instead of kept. It should also be written with `SetStoredValue`, so the empty value is not pushed back through the number grammar. When a factor is taken away, say the quantity posted empty or the price posted as a single space, the amount made from it should go too. The early return for a missing quantity or price stays, though. A typed amount on a line with no quantity still has to survive, and a test should show that.

Older data can still hold "1,234.5" or "１２" through `SetStoredValue`. The line needs a way to report that a number field holds unreadable text. `ValidateBill` should stop at the first line that has one, naming row, caption and stored text, and focus that cell. It should do the same for a header total like "1,00". Posting the same stored text back unchanged must stay Unchanged, so the save is still the place that names it. Retyping a full-width value should store it plain. A test should also pin that "1e3" and " 2 " pass validation.

Lines the save drops are those missing a product name or a quantity. They should be named in a confirmation question, grouped by what each lacks, with singular wording when only one line is involved. Wholly blank lines must not appear, and a line holding only spaces counts as blank. I also want the first such row returned so the grid can focus it.

The tests should pin the Changed and Refused outcomes and the resulting amount for each case. That covers full-width input, over-limit amounts, emptied factors, and the sequence of name removed, price changed, name restored, which should give the new price's amount. They should also check the exact message texts and focus rows from validation.